The message box is built at a fixed size of 383 by 163. A long message, such as one saying an output was lost with the device's full name, or listing several outputs that failed to start, overflows the text area. Lines get cut off or run into the buttons. The box should grow taller to fit its text, never wider and never taller than the screen. Short messages should keep the designed size.

In InputQuery the box sets Label1's text and then shows bffd1, and bffd2 when there are two buttons. The geometry is never adjusted to the text, so the label keeps its designed height and a long wrapped message loses its lower lines behind the buttons. I'll add a step right after setText that asks Label1->heightForWidth at the label's width and works out how much more height the text needs than the designed label height. The whole box grows by that amount, pdt and the label are re-laid, and both buttons move down by it. The width stays at 383, since widening would change the layout the short messages rely on. The extra height is capped by the screen's availableGeometry, and the cap is skipped when there is no screen. If the box is already visible and its size changed, I call centre() again so it does not hang off to one side. The hard-coded design numbers are probably the layout's existing values, and they need checking against the constructor.

The test should send the program's real texts. The short ones must keep exactly 383 by 163. The long ones must keep width 383 and paint every line above bffd1, with the buttons still inside the box and as many lines as the same text shows in a roomy label.